In Period mode, when the period is shorter than the time a frame needs on the line (for example long lines at low baud), lines stack up or get skipped. Each line should wait for the previous frame to leave, and every line should be sent whole and in order.

Today TimerPeriodTimer sends as soon as the period has passed since LastPeriodSendMs_, the link is open and no reconnection pause is running. It never asks whether the previous frame has left the line. At low line speed a frame can last longer than the period, so the next tick fires while the line is still busy. periodWake also keeps scheduling wakes in that state. My fix is to return early in both places while with_.send.SendBusy() is true. In TimerPeriodTimer the check comes before LastPeriodSendMs_ is updated, so the timer keeps its old time. The moment the line frees, the period has already run out and the next line goes at once, the same way a pause behaves. periodWake should return an empty wake while busy instead of polling; the main loop asks again once the frame has left.

The same idea applies in sendNextCommand and AfterAnswerStep. An echo that arrives mid-frame must not trigger a send, and the command index must not advance. I'll also update the periodWake comment. The test should run a 1200 baud device with 100-byte lines and a 100 ms period. It checks that no wake is set while SendBusy() is true, and that all three lines arrive whole and in order with "Send: 3".